The test IAX server silently discards datagrams that match no call or exchange, so a test cannot tell that anything was lost. When a client's local address changes mid-call, a real server drops that call's frames from the new address without telling the client. We need the test server to reproduce that and let tests observe it: count such frames and log each offending peer call once. Tests also need the server-side time a call was answered.

In receive(), a mini frame that finds no live call from the same address and source call number just falls through to a return. A full frame for a known destination call coming from a different address is ignored in the same way. That matches chan_iax2's find_callno, which knows a call by peer address and call number together and never moves its address. But a test of the client's network-change handling then has nothing to assert on. I'll add an unmatchedFrames() accessor backed by a counter, read under mutex_ like the other state. A private dropUnmatched(sourceCall, from) increments the counter and notes "dropping frame without existent call number N from ADDR". chan_iax2 warns for every such frame, and a voice stream would flood the log, so I'll keep a std::set of (address string, source call) pairs and log only on first insertion. That needs the set header.

I'll also add answeredAt, an optional time point on the server's clock set when the call answers, so tests can reason about call duration from the server's side. A test should move a client to a new address mid-call and check three things: the counter rises, exactly one log line appears per peer call, and the client's call ends on its own.